The plugin control sources wrap long declarations inconsistently. Some signatures and initializer lists run past the project's line-length limit, and others break well before it. I want all of them laid out the way the formatter would lay them out, so formatting checks pass and later diffs show only real edits.

In this file, the CPluginControl_LinearLevel constructor definition breaks its parameter list early. It moves `double step` to the second line even though it fits on the first. Related headers and sources have the opposite problem. The CPluginControl_Linear, CPluginControl_Percent and CPluginControl_OnOff declarations, the CEffectTypeAS and CEffectTypeRTAS inline constructors, and some CPluginControl initializer lists run over the limit on one line. The cause is probably hand-edited or differently configured formatting. Nothing about behaviour is wrong.

I will reflow these spots to the layout the formatter produces: fill each line up to the limit, align continuation parameters under the opening parenthesis, and put initializer lists on their own indented lines. I could hand-tune only the overlong lines, but that would leave early breaks like the one in this file, and the formatter would keep flagging them. Default arguments such as `valueNames = nullptr` and the base-initializer order must stay exactly as they are. Only whitespace moves. The test is that the code builds unchanged, a formatter check reports nothing, and the existing control tests still pass.